Leaving the program today asks only "确认退出", even when I have typed new thresholds on the sheet or new phone numbers on the phone page and not yet written them to the module. Those edits are lost without any warning that they exist. The exit question should say how many marked edits are still unwritten, for example "有 3 项修改未写入模块。" ahead of "确认退出". It should ask this however I leave: the main window's "退 出", closing the window, or the port window's "退 出" after going back to the ports. With nothing edited, the plain question should stay as it is.

Today `confirmExit()` takes no arguments, so the exit box always says just "确认退出", whatever the sheet and phone page hold. The existing test `exitAsksAndCancelKeepsRunning` checks that the question is asked and that Cancel keeps the program running, but nothing checks that unwritten edits are mentioned. An edited field is already marked (the phone book test checks `ui::isMarked` on the number boxes), so the information exists. The exit question just never uses it.

I plan to give `confirmExit` an `int unwritten = 0` parameter. The default keeps current callers and the no-edit text as they are. When the count is non-zero, the box puts "有 N 项修改未写入模块。\n" in front of "确认退出". The title, the OkCancel buttons and the Question icon stay the same. I prefer a count over a list of field names because it keeps the box short and matches the "已写入 %1 项" wording the phone page uses after a write. The count should be taken when the question is asked, by counting the fields still marked on both pages. A running total would drift whenever a write clears marks. I still need to look at every place that raises the exit question: `Command1` on the main window, the main window's close event, and the port window's `Command2` once the user has gone back to the ports through `Command2` on the main window. The main window stays alive in that last path, so its marks should still count.

The test can be data-driven. Rows should type a number of digits into `sheetPage->thresholds[k]` and `phonePage->number(k + 1)`, pick how the user leaves, and give the expected text. The cases are nothing edited (plain "确认退出"), one threshold through "退 出", two thresholds plus one number when closing the window (3), and two numbers left behind on the way back to the ports (2). Each key goes to a different field, so each keystroke marks exactly one field. For the port-window row, the test first answers Yes to "是否需要重新设置通信串口？", checks that form1 is visible, and clears the recorded boxes so that only the exit box is compared.

The test needs `gui/phones/phone_page.h` for `number()`. For every row it should check that exactly one box appears with the expected text, the "确认退出" title, OkCancel buttons, a Question icon and `defaultNo` false. Every row answers Cancel, the same answer `exitAsksAndCancelKeepsRunning` uses to keep the program running.